Every write-failure test repeats the same five lines: fetch the failure kind, build the failure folder, prepare the previous file, and skip when this machine cannot produce that failure. The copies should collapse to one line per test, so the skip logic lives in one place and cannot drift.

Today each test fed by SchreibfehlerZeilen() does the same sequence. It calls QFETCH for fehler, constructs a TFehlerOrdner, calls Vorbereiten with the file name and its earlier contents, and runs QSKIP on the returned reason when it is not empty. The settings test here is one copy, and the PDF, protocol, template, save-as and archive tests carry the same boilerplate. A helper function cannot do this. QFETCH and QSKIP are macros that work only in the test function's own scope, and QSKIP returns from that function. So the shared piece has to be a macro in the header beside SchreibfehlerZeilen, and it has to declare the folder under a name the caller picks.

Inside the macro I scope grund to the if statement. That keeps it from colliding with anything the test already declares. I leave the trailing semicolon to the caller. Order matters. Contents that are computed before the call still have to be declared first, such as vorher here and quelle in the archive test. Every existing caller has to move over. Behaviour should be unchanged: the same data rows, and the same skip reasons.